The picture links list has no way to rename links. When a name changes, every link filed under the old name has to move to the new one. The list must stay sorted, and the moved links must come after any links the new name already has. The links themselves stay as they are.

The list keeps its items in a vector sorted by name. Find reports the index of the first item with a given name, and IndexOf builds on it. Items sharing a name probably sit next to each other. I cannot simply overwrite the Name fields in place, because the new name usually belongs somewhere else in the order and that would break the sorting Find relies on. Instead I find the start of oldName's run and scan forward with find_if to where the name changes. I move those items out into a temporary vector, erase the run, and re-add each link under newName through Add. This relies on Add placing an item in sorted position and behind existing items of the same name, which I should confirm. Moving the links avoids copying them.

The call does nothing when the two names are equal or when oldName is absent. With several links under one name, the moved links keep their relative order, because I re-add them in sequence. I also need to declare Rename in the header, with a comment stating these rules. A test should rename into an empty name and into a name that already has links, checking that the moved links come after the existing ones. It should also check that the whole list stays sorted and that the two no-op cases leave the list unchanged.